The board tests can only see how a game ends, whether it is paused, and how the level-up notice appears by going through the global application object (TheApp). They set its Paused and GameIsOver flags and read IsGameOver and LastEndReason. Board::LevelUp also asks every caller for a module handle. Because of this, the game logic is tied to the whole app, and the tests leak state through a global. The goal is for the board and its stacks to get these few services from whoever hosts them, so that each test window owns and checks its own game-over, pause and end-reason state.

Right now the test window's Attach stores the board in its own field and also in TheApp.board. That second step exists because the board code reaches into the global app for a few things: whether play is paused, whether the game is over, how to end a game with a reason, and how to show the level-up dialog. The tests follow that route. They write TheApp.Paused and TheApp.GameIsOver, and they assert on TheApp.IsGameOver() and TheApp.LastEndReason. LevelUp takes an HINSTANCE only so the dialog can be loaded, and every call site passes GetModuleHandleA(nullptr).

So the board depends on the application singleton for a small, fixed set of callbacks. I want to pass those in as a host object of function slots. Stack and StackList will take something from CardHost() in the layout tests too, so I will build on that. The test window will expose a Host() that begins from CardHost() and fills in four more slots. The gameOver slot sets gameIsOver and records lastEndReason. The isPaused and isGameOver slots report the window's own flags. The showLevelUpNotice slot calls DialogBoxParamA with IDD_LEVEL_UP and LevelUpNoticeProc. The module handle moves into that slot, so LevelUp(HWND) no longer needs the HINSTANCE argument.

I considered keeping TheApp and only resetting it between tests, since that would be a smaller change. It keeps the coupling, though, and a test still could not own its state. A virtual interface would also work. Function slots fit the CardHost pattern already in place and let each fixture override only what it needs. The BoardTestWindow includes therefore change: app/App.h is dropped in favour of dialogs/LevelUpNotice.h and support/GameTestEnvironment.h.

In these tests, every TheApp read becomes window.gameIsOver or window.lastEndReason. The LevelUp helper and the loop in MultiplierTest call board->LevelUp(Window()). The window's ID_LEVEL_UP handler does the same after counting the level-up and running beforeLevelUp. The other fixtures get the same treatment, including the StackList and Stack constructions in the layout tests. The Board class itself, and how the fixture wires Host() into it, still need to be checked against the new signatures.

The behaviour the tests check must not change. A freeze that leaves no free stack ends the game with reason 0 and deals no new card. Running out of cards ends it with reason 1 and leaves CardsLeft()+1 at 0. Perfect matches end it with reason 2 after 1 + 3*31 landings. Repainting a finished game leaves lastEndReason alone.

One case needs care. In the paint-during-notice test, a repaint from inside beforeLevelUp must not already end the game. It should leave the no-room ending to the landing. With the flag now on the window, overAfterPaint reads window.gameIsOver and must still be false at that point. The drop-timer test sets window.paused and window.gameIsOver directly, then expects the timer to restart only while the game is running and unpaused. That is one place where the isPaused and isGameOver slots are actually read, so it pins down that LevelUp consults the host rather than a global.